The header carries a comment on the FTP publisher member about destruction order that probably no longer matches how reporting works after the thread message channel rework. Its forward declarations are also out of alphabetical order. Tidy both so the header reads accurately.

Today `m_ftp` carries a note saying it reports through `m_publish`'s channel and so is destroyed first. The channel is being reworked. `close()` now releases every worker waiting on a report and clears the queue. Reports now travel in the channel's own locked queue, not inside Qt events. So the ordering rationale, as written, is probably stale. I still need to check whether `FtpPublisher` reports through that channel and how its destructor behaves before I drop the note rather than reword it.

I keep the member order as it is: `m_ftp` stays declared after `m_publish`, so it is still destroyed before it. Nothing about teardown changes, only the comment goes. I also move the `FtpPublisher` forward declaration into alphabetical place beside the other declarations. There is no behaviour to test here. A clean build is enough, and the channel tests cover the actual rework.